In the files tree, "Open folder" on a drive opens the folder that contains it: the parent of the mount point. That is not the drive itself. For a drive, the command should open the drive's own location, as opening a drive root normally does. For any deeper node it should still open the folder the item is in.

Today Openfolder1Click takes the current item of filesTree, turns it into a path with GetFileName, and opens ExtractFilePath of that path. For an ordinary file or folder this gives its containing folder. A drive, though, is probably a mount point named without a trailing "/". So ExtractFilePath cuts off its last component and lands on the folder where it is mounted. A drive root with a closing slash would stay itself. I will tell a drive apart by where it sits: its parent is filesTree->RootNode(). For such a node I open the path as it is. Otherwise I keep using ExtractFilePath.

Testing for a missing trailing slash would be more fragile, because folders come out the same way. I also fetch currentItem once instead of twice. "My Computer" (the root node itself) still has to be kept out. The popup test pins down that Openfile1 and Openfolder1 are disabled there. A test should check a drive node opening its own path, and a child opening its parent folder.